The focus test that types a twelve-character value into two fields on the Code10 page no longer exercises long text, because those bar fields take only six characters. It should run against fields with no length limit so the long text stays intact.

The test shows the window and waits for it to become active. It then switches to the Code10 page and takes Edit7 and Edit8 as its low and high fields. It sets "123456789012" on the high field, focuses the low field, and then gives the high field mouse focus. The bar fields take six characters, so the twelve-character text is probably cut down before focus moves. That means whatever the test checks about the long value, probably its selection or how it scrolls on mouse focus, is no longer tested. Lowering the text to six characters would hide the overflow case the test exists for.

Instead I point the test at two fields with no length limit: Edit24 and Edit25 on the ScaleOffset page, found through pageIndex(PageId::ScaleOffset). I add a short comment saying why the bar fields are avoided. The rest of the sequence and its checks stay as they are. I still need to confirm that Edit24 and Edit25 exist on that page and have no maxLength or validator that would trim the value.